The bitmask recording which reference minutiae share a probe minutia's kind is built inline in two places: probe preparation and aligned-set scoring. Both loops run to the reference count with no bound, so a reference with more minutiae than the mask has bits shifts past the 64-bit word. I want one shared, bounded computation so both paths always agree and never overflow.

Right now prepareProbe and scoreAlignedSet each loop i from 0 to ref.count. They compare ref.kind[i] with m.kind, shift the result left by i into a uint64_t, and store it in view.sameKind[j]. Nothing caps i, so if ref.count ever goes above 64 the shift count reaches or passes the width of the type. That is undefined, and in practice bits get lost or wrap. The two copies are identical today, but fixing one and not the other would quietly make the quick search and the full scoring see different masks for the same pair.

I'll pull this into a small helper in the anonymous namespace that takes the prepared reference and a kind and returns the mask. It stops at both ref.count and kMaxMinutiae, and it sets bits with uint64_t{1} << i instead of shifting a cast bool. Both call sites then call the helper. I'm assuming kMaxMinutiae is at most 64, since it is meant to fit the mask; I should check its definition. Minutiae past the cap simply get no bit, which probably matches how the rest of the search already treats them. A test should cover a reference of exactly the cap and one larger, checking the mask has the right bits, nothing above the cap, and the same value from both paths.